The sweep plot now offers error bars and a pulse-height view from its context menu. Whether either is switched on is forgotten when the window closes, so the user has to turn them back on after every restart. Both choices should be remembered across sessions, the same way the log-scale settings already are.

WindowChoices::read currently fills in fields from QSettings for the log-scale flags and the last folder. WindowChoices::write saves each optional flag through writeIfSet, so a flag that was never set leaves the stored value alone. The struct is gaining two optional<bool> fields, sweepErrorBars and sweepPulseHeights. SweepPage::restoreChoices applies them only when they are exactly true. These fields need the same round trip through settings. I'll read them with truthOf and write them with writeIfSet, under keys in a new "Sweep" group named "Sweep/ErrorBars" and "Sweep/PulseHeights". This follows the pattern of "Counts/LogScale" rather than adding a new mechanism.

On edge cases: a missing key should probably leave the optional empty, the way the other flags do, so that old settings files still restore the default view. SweepPage::storeChoices must also fill in both fields. It probably does, but that still needs a look. A test should write each field as true and as false, read the settings back, and confirm the same values return. It should also check that an unset field writes nothing.